Pinyin filtering of the patient list gets sluggish as the list grows. Every keystroke looks up each character's readings with a search of the table, and walks every reading of every character, even when the typed letter can't start any of them. Typing should stay responsive on large wards. The results and their tiers must not change, and ü written as v must still satisfy a typed u.

Right now entryOf does a std::lower_bound over s_data.codes for every character. appendUnits then loops over every reading of the entry to build the letter mask, adding the u bit whenever it sees a v. PinyinMatcher::advance tries every reading of a unit for every typed letter, though most readings can't begin with that letter. All of this repeats for every text and every query. The table never changes, so I'll derive the data once, in a lazily built static held behind a private Lookup struct. It holds a 0x10000 vector of qint16 from code point to entry, -1 meaning no entry. It also holds two per-entry 32-bit masks: one for the first letters of the readings and one for all of their letters. A flat array beats keeping the binary search, since the basic plane is small and entry indices fit in qint16. Code points above 0xFFFF still return -1.

appendUnits then ORs the letters mask and copies the v bit onto u. advance skips an entry when the typed letter is not among its initials. The header has to declare initials, letters and the private lookup. Separately, PatientSearch reuses the previous rows when the new query extends the old one.

Tests should pin down that entryOf agrees with the old search, and that an entry with only v readings still matches a typed u. Matching tiers must be unchanged.